When a text import finishes, a caller building a report cannot tell which line of the source text each stored record came from. Records that fail or are skipped break the match between row index and line number, so reports cannot point back into the text.

Right now TSMImportFromText::ReadFromDecodedText resets its counters (m_stored, m_skipped, m_cut and so on) and then hands each record to readRecord. readRecord posts to DataSet and bumps m_stored, but the line number it already has in span.line is dropped. A reporting caller only sees table rows. Because skipped or failed records leave no row, it cannot work out which text line a given row came from. I'll give the importer an optional, caller-owned vector of ints. It is null by default, so existing callers pay nothing. When it is set, it is cleared at the start of each read and gets span.line appended right after a successful Post and the m_stored increment. Appending there, not earlier, means records that throw EVantrelError never get an entry. The vector's size then matches m_stored for that read, in table order.

One edge case still needs a look: DataSet may already hold rows from before the read, because the reserve adds to RecordCount. In that case the vector indexes only this read's stored records, not the absolute table row. The header comment should say the lines are 1-based, if span.line really is. A test should import text containing a bad record and check that the vector lists only the good lines, in order. A second read should replace the contents rather than add to them.